The dev tool has no way to show how far the module's integer arithmetic strays from the float reference across many input vectors. Someone tuning weights can only compare single outputs by hand. The View menu should offer a quantization report for the currently loaded file weights. It should appear in a read-only, fixed-pitch window and match the text the report writer produces for those weights.

The View menu currently holds only the compare-host toggle. Nothing in the dialog reaches the quantization analysis, which runs both detailed evaluators over random vectors and counts the differences. I want a "Quantization report..." action under View, with its own object name so a test can trigger it, connected to a new OnViewQuantization slot. The slot opens a modal report dialog. The dialog header needs the slot declared, and this file needs the report dialog's header included.

The key decision is about locking. The file weights live in the engine state, which is guarded by State().hMutex. The report can run over thousands of vectors, or a million in the benchmark, and the modal dialog then stays open until the user closes it. Passing a reference and holding the lock for all of that would stall the engine worker. So I copy lFileWeights under a short lock_guard scope and hand the copy to the dialog. The engine then waits only for the copy.

The test should do several things. It should check that the menu bar reads File, View, Help. It should seed sample weights into the state and trigger ID_VIEW_QUANTIZATION. From a zero-delay timer it should read IDC_REPORT, then compare that text byte for byte with the report writer's output for 10000 vectors and seed 1. Finally it should assert that the text box is read-only and uses a fixed-pitch font.